Counting the whole print-data table, or totalling its invoice amounts per invoice type, scans an index of around a million rows every time. That makes these routine summaries slow. They should come back almost at once and always match the rows exactly, including for stores created before the speed-up existed.

Right now RowReader::Count with no filter runs a bare count(*), which walks the smallest index. Totals builds a sum over the whole table. On InvPrintData, with its million rows, both read every entry. The fix I want is a small side table per maintained table. It holds one row per kind with a row count and an amount total, and AFTER INSERT, DELETE and UPDATE triggers keep it current. Reads then touch a handful of rows. I'll describe which tables are maintained in a MaintainedTotals list in this header, with a lookup by table name, and add an EnsureMaintainedTotals that StoreConnection::EnsureSchema calls. That way an older store gets the side table filled from its rows once, and it gets the triggers at open.

The reader must only use the side table when there is no where clause, and only when every requested total uses exactly the amount field and the kind field. Otherwise it falls back to scanning. Null kinds become -1 and null amounts count as 0. The update trigger should fire only on the kind or amount columns. If the side table is missing, the reader falls back as well. The test should compare the maintained results with scanned results after inserts, updates, deletes, a compaction, a clear and refill, after dropping the side table and its triggers, and after the store reopens and rebuilds them.